When a plug-in calls a host getter such as BKA_GetSource or BKA_GetFolderDisplayName twice, the second call overwrites the first result and leaves the earlier pointer dangling. Plug-ins that compare two sources or two folder names need earlier results to stay valid across later calls.

Today the host gives plug-ins texts it owns, and hold keeps them in heldTexts, a map from a slot name to a single std::string. Each call overwrites that string and returns its c_str(). So if a plug-in fetches the source of m1 and then of m2 through the same getter, the first pointer either points at the second text or at freed memory once the string reallocates. Widening the slot to a list of texts fixes this, but a vector would move its elements when it grows and break the earlier pointers anyway. A deque never moves the elements it keeps on push_back or pop_front, so each slot becomes a deque.

I keep the last kHeldTexts (64) per getter and drop the oldest, which bounds memory. The header needs <deque>, and the comment should say that only the latest ones stay valid. hold should push, trim, and return back(). A test should take two sources and two display names, call each getter again after the first, and then check that the earlier pointers still read "Subject: One", "Subject: Two" and "Inbox".